Mapping a chart point to pixel coordinates casts a double straight to int. With extreme or non-finite inputs, such as huge coordinates, a near-degenerate view, NaN or infinity, that cast is undefined behaviour. The result should stay well defined: clamped for huge values, zero for non-finite ones.

Today mapXyToPixel returns early only when the view width or height is exactly zero. Otherwise it computes floor(pixels.width() * (x - view.left()) / w + 0.5), does the same for y, and casts each result directly with int(). For a very large x, a tiny but nonzero w, or a NaN or infinite input, the floored double falls outside int's range or is not a number, and converting it to int is undefined. pixelFor forwards to mapXyToPixel, so its callers probably hit this too.

I'll keep the arithmetic as it is and put the conversion in a small helper, toPixel. It returns 0 for non-finite values and otherwise clamps to ±1e9 before the cast. That bound stays well inside int and leaves headroom, so offsetting the point later probably won't overflow. Clamping keeps the direction of an off-screen point, where mapping it to zero would move it to the view's origin. A test should pin that huge positive and negative coordinates map to the clamped ends and that NaN maps to zero.